The record-list benchmark's write rows do not compare like with like. The plain std::string join puts values into the text as they are, while the record vector's own writer turns line breaks inside values into tokens. The peer also builds its records by parsing the text rather than from the same records. Nothing checks that both sides produce the same text. The write rows should time two joins that produce identical text from identical records. They should report bytes per second and cover a smaller list as well as 100000 records, so the ratio reflects real work.

Today WriteQv builds 100000 records with MakeRecords and times records.ToString(g_FieldSeparator, g_LineSeparator, true). WritePeer instead parses RecordText with PlainParse into a vector of std::map and times PlainJoin over that. PlainJoin appends name, '=' and the raw value. ToString writes line breaks in values as tokens, so the peer skips work the library does and may emit different text. Its records also come from a split that neither trims nor turns tokens back, so they may not even hold the same values. Neither row sets bytes processed, and only one size is timed.

The fix I want is for the peer to do exactly what a std::string user would write to get the same text: append into one string and return it, escaping line breaks the same way. The escaping belongs in a small shared helper, plaintext::AppendEscaped in bench/plain_text.h, because the other record benchmark's current edition needs the same peer join. Defining it in two places would let them drift. I considered letting the peer emit raw values and noting the gap in a comment. But a reader compares the rows, and that gap would flatter the peer, so I prefer making the output match.

For identical input, WritePeer should take its records from MakeRecords too, copying each QVProperty into a PlainRecord through its begin and end. This probably relies on QVProperty iterating as name and value pairs, which I need to confirm while writing it. MakeRecords gains a count argument that defaults to kRecords, so the parsing rows keep calling it unchanged. Before timing, WritePeer compares PlainJoin's text with ToString's. If they differ it calls SkipWithError, so a mismatch shows up as a failed row instead of a misleading ratio. Google Benchmark does not run the loop after a skip, so size stays 0 and the bytes figure is 0 for that row, which is fine.

Both write functions keep the result in a const string inside the loop, record its size, and pass text.data() to DoNotOptimize. Afterwards they set bytes processed as iterations times that size. The size is the same every iteration, so taking the last value is correct. Registration moves to Arg(10000) and Arg(kRecords), so state.range(0) chooses the list size. The row names stay write/qv and write/peer, and the harness appends the argument. The header comment should describe what the peer now does and still does not do. In particular the reading rows still lean toward the peer, because its split does not trim or turn tokens back. I am deliberately leaving that asymmetry in place, and the comment should state it.

The test that matters is the equality check itself. With AppendEscaped in place, PlainJoin must produce byte-for-byte the same text as ToString with the third argument true, at both 10000 and 100000 records. Running the write rows should show no skipped rows. That proves the escape helper matches the library's token and that records copied from QVPropertyVector give the same order and content under std::map. If the library orders fields differently from std::map, the check will catch it.